Running vorn with no game named, in a folder that holds no game, only ends in an error today. A start screen listing the games played before should open instead, and the chosen game should play inside that same window. The game window has to be able to live inside another window and hand control back when the game ends, rather than quitting the whole program.

Form1 is built as a top-level widget with no parent. When it ends, it ends the program: shutDown hides the window and calls QCoreApplication::exit with the exit code, and reportFatal shows the error in a box before exiting with 1. setZoom and setFullScreen size and show Form1 itself. None of this works if a start screen wants to host the game as a child and take over again afterwards.

I'll give the constructor an optional QWidget* parent, passed on to QWidget. I'll also add an EndHandler callback that receives the status and the fatal message. When a handler is set, reportFatal hides the window and hands the message to the handler, which reports it itself, so there is no box. shutDown passes the exit code and an empty message to the handler instead of exiting. When no handler is set, the current behaviour stays.

I considered a signal, but the file already uses std::function presenters that tests replace, so a callback fits that pattern. setZoom and setFullScreen have to act on window(), so the host window takes the zoomed size and goes full screen. For a top-level Form1, window() is the widget itself, so nothing changes there.

Tests should check two things. With a handler set, a fatal error reaches it with status 1 and the message, and no box appears. A shutdown passes its exit code without ending the event loop.